Message dialogs can be offered the All, NoToAll and YesToAll buttons, but the modal result enum has no values for them, so choosing one cannot be reported as a distinct result. Transcripts also need a consistent short text name for each modal result.

Right now ModalResult stops at Close = 8, while MsgDlgBtn already lists All, NoToAll and YesToAll. MessageDlg returns a ModalResult, so a click on one of those three buttons has no value of its own to come back as. It probably gets folded into some other result, or left unhandled, in the implementation. I am appending All = 9, NoToAll = 10 and YesToAll = 11 after Close. That keeps the existing numeric values stable for any code that stores or compares them as integers. I am not trying to make the two enums share values, because their orderings already differ.

For transcripts I am adding modalResultName, which returns a short name such as "Ok" or "Cancel". It must cover all twelve values, including None and the three new ones. The MessageDlg implementation still needs a check to confirm it maps the new buttons to the new results. A test should assert every button-to-result mapping and every name string.